Rows kept from a Cisco PIX syslog source for coding threads can only give their numeric cells as full values or as texts, so every time, port, direction, connection id, duration, byte count, day or hour has to become a Variant before a thread can code it. The kept rows should give those numbers directly, with a NULL cell or a text cell reporting no number, and keep the same column-index checking as before.

Today the Kept class of CiscoPIXDataSource answers valueAt and textAt. For the numbers it has only valueAt, which builds a Variant through rowValue, so a coding thread converts most numbers by way of a full value. KeptRows now declares a virtual numberAt whose base answers false, and LeadingColumnsSource's Kept already forwards it. To benefit, this source has to override it. I'll add a rowNumber helper next to rowValue. It reuses the same column numbering: time 0, foreign port 6, local port 9, direction 12, connection id 13, duration 14, bytes 15, dstIPExists 16, and day of week and hour 17 and 18, which come from DateTime(r.time). The cases where rowValue gives NULL must report false here too. Those are a port equal to CiscoConnection::kNoPort, a connectionId of 0 and bytes equal to kNoBytes. Text columns fall to default and also report false.

The override calls checkIndex first, the way textAt does, so an index such as 19 still throws the same message. It answers false when the place holds no row. The test compares numberAt with binaryDouble of each value getValueAt gave, with NULL counting as no number. It also adds a line with no foreign port, so that NULL column 6 is covered, and checks that numberAt throws for a bad index.